Databases that have an administrator password set cannot be opened at all. The program only shows a message saying logging in is not available and leaves the database closed. Users need to log in to these databases as before, for both the main database and the source database. Passwords that older databases store in clear text should be turned into hashes the first time such a database is opened.

Right now `AskDatabaseLogin` takes only the admin name and password and always refuses. It shows a message box and returns false, so both `OpenConnection` and `OpenSourceConnection` close the connection whenever `company.adminPassword` is not empty. Checking a login needs the users stored in that database, so the call has to receive the connection it checks against. It also needs a flag for whether the login is for the main window, since the dialog probably behaves differently there. I pass `*gConnection` with true from the main path and `*gSourceConnection` with false from the source path. The dialog itself sits behind `AskDatabaseLogin`, which hands off to `frmLogin::Ask`. The existing cleanup on refusal stays as it is: caption reset and `CloseConnection()` for the main database, close and reset for the source.

Converting stored clear passwords happens in the main open path, after `UpgradeDatabase` and before the company row is read, so that no login sees clear text. A database that cannot be written should still open. In that case I only report `gConnection->errors()` through `ShowErrorList`, and the login check has to accept clear passwords as well as hashes. The source connection is not converted here. Tests should cover these cases:
- An old database's passwords end up as hashes after opening.
- A read-only database still opens and the login still works with its clear passwords.
- A wrong password is refused.
- A cancelled login leaves the connection closed.